When the auto-update loop installs a new package but the new program cannot be started, for example because the replaced file is not executable, the loop still treats the update as done. It stops checking even though the old program keeps running. A failed start should be logged and the program should not unload. The loop should keep checking on its usual schedule, so a later round can still update it.

Today InstallPackage returns true as soon as ReplaceFileFromZipEntry succeeds. It posts Restart through FHost.RunOnOwnerThread, or calls it directly, and does not look at the result. Restart returns void. When an exception arrives, for instance from starting the new program, it only logs "CheckNewVersion: " plus the message. So CheckNewVersion reports success, and the loop presumably ends on that while the program carries on. My plan is to make Restart return true only after Unload, and false from its catch. InstallPackage then has to wait for that outcome. With an owner thread, the call runs asynchronously, so I'll pass a shared promise into the step and wait on its future in short slices (OwnerWaitSlice, 100 ms). While waiting I check UnloadRequested so a shutdown can't hang the loop. If the owner drops the step, the promise breaks; I'll catch future_error and treat it as false. Blocking outright on the future would risk a deadlock at unload, so I'm using the timed slices instead. The header comments need updating to match.

The test makes the installed binary mode 0644, which the replacement inherits, so it cannot be exec'd. It serves a zip and runs TAutoUpdateLoop with stubbed seams. Sleep counts rounds, and StopRequested ends the run once more than RoundsPerCheck rounds have passed. The test should check four things: two requests were made, so the hourly check ran again; the "не вдалося запустити <path>" line was logged; no unload happened; and no hand-over record exists.